The test helper code is not laid out the way the project's formatter wants it. Brace-initializer lists have no inner spaces, and long call arguments are aligned under the opening parenthesis instead of being indented. Some test files also end with a trailing blank line. Running the formatter should leave these files unchanged, so that formatting noise stays out of real changes.

In createZhevorServerDb, the loop over the two schema scripts writes its initializer list without inner spaces. The runSqlScript call that inserts the VERSION row into QXR$PARAMS puts the QStringLiteral right after the opening parenthesis, and the continuation lines hang under it. The chained .arg(pVersion) sits far to the right. The firebird.conf and setpw.sql writes in the server start code use the same hanging alignment. The style being applied instead breaks after the first argument, indents the next arguments by one level, and puts .arg on its own deeper line.

The change is whitespace only. Every string literal, the order of the scripts and the %1 substitutions have to stay exactly as they are, since the tests depend on that generated SQL and config text. The trailing blank lines at the ends of the test files go as well. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further changes.